Commands from the page are now answered on the command thread rather than the window's main thread. The window runner's flows have no way to prove that this holds: a flow cannot tell whether the main loop keeps running while a command is pending, and cannot keep the command thread busy on purpose. Flows need a way to read a main-loop heartbeat and to stall and resume the command thread. Then a test can show that a slow command leaves the window responsive, and that calls wait their turn and still complete once the thread is free.

Today the runner's page script exposes a frozen `desktop` object with only `close` and `press`. Both send an `act` message to the runner's own script message handler, and `on_record` passes any such entry to `act()` and replies with null. There is no way for a flow to see the main loop's progress, and no hook into the command thread. That thread is reachable through `runtime_->config.command_queue`, which the app now points at its worker.

I want three more `desktop` calls: `ticks`, `hold` and `release`. For `ticks` I start a 10 ms `g_timeout_add` in `view_created` whose callback, `on_tick`, only increments `ticks_`. If the main thread blocks, the timer stops firing and the count stalls, so a flow can compare counts before and after a pending call. The runner lives to the end of the process, so giving the timer `this` is fine. The count has to come back to the page, so `on_record` needs to reply with a value instead of always null. I build a JSC number from the message's context for `ticks` and fall back to null for every other message. The reply is still unreffed once. The existing acts keep going through `act()` unchanged.

For `hold` I post a job of the runner's own to the command queue. The job waits on a condition variable in a shared `CommandGate` until `open` is set. Anything queued behind it then waits too, which is exactly the slow command I want to simulate. I am not stalling inside a real command, because that would need the registry's cooperation. The gate is shared-owned by both the runner and the job, so `release` can open it and drop its reference while the job still finishes safely on the other thread. `release` sets `open` under the mutex, notifies all waiters, and then resets `gate_`.

There are edge cases. `hold` does nothing without a runtime or without a command queue, because with no queue the bridge runs jobs at once, and a blocking job would freeze the main thread. `release` with no gate does nothing. Only the job waits on the command thread; everything else stays on the main thread, and the header's thread contract should say so. The header comment documenting `desktop` also needs the new calls described, along with the new includes and members.

A test flow should call `hold`, issue a bridge command, sleep, and check that `desktop.ticks()` keeps rising while the command has not resolved. After `release`, the command's promise should resolve. It is also worth pinning that `ticks()` returns a number and that `close` and `press` still behave as before.